The viewer has no way to show a level the way the game itself draws it. Lighting always uses the design's brightening, and several details differ from the game: sky box seams, lightmap stages, item lighting, item model stages, which sky is shown, and nodraw faces. Users want each of these as its own command-line option. `--full` should turn all of them on, and `--light design|game` should pick the lighting rule, able to take back what `--full` set.

Right now ApplyFullFidelity turns on VertexLight, BrushModels and Items, and LevelOptionsFor copies those into TLevelOptions. There is nothing for the game's picture. The run options and TLevelOptions are gaining GameLight, SkipNoDraw, JoinedSky, GameStages, GridLight, ModelStages and SkyInView, and the level loader reads them. So this file has to do two things: turn them all on under `--full`, and pass them through to the level. GreyscaleTGA and LightAsked are command-line state only. They don't go to the level here, and LightAsked exists so that `--info` can name the lighting mode. `--full` sets LightAsked as well.

`--light` takes a value, so it needs a parser in the same style as ApplyTime. It accepts only "design" or "game". Anything else raises std::invalid_argument with "--light: 'X' is not design or game", and the caller presumably turns that into the usage error. Both values set LightAsked. Because `--light design` after `--full` has to clear GameLight, the option must be applied after `--full`. That ordering is worth checking in the parser. A test should check each flag on its own, `--full` setting all nine, `--full --light design` leaving only GameLight off, and the exact refusal text.